The form tests look up catalogue messages by bare numbers such as Message(75) and Message(40). A reader cannot tell which text each one means, and a renumbered catalogue would break them silently. The tests should refer to messages by readable names, so their intent is clear and they stay easy to maintain.

The test fixture calls Message(75) to expect the "stop counting?" question in its stop-and-answer-yes helper, and Message(40) in RefuseCommonWords for the question about loading the language's common words. The other test files use more bare numbers: 73 for the count button caption, 74 for the stop question title, 42, 76 and 27. The numbers carry no meaning when you read them. I am giving each one a named constant in a shared header, support/message_numbers.h, and replacing every use, so the tests read like the behaviour they check. Writing local comments beside each number would be scattered and easy to let drift.

The fixture gets the include next to support/catalogue.h. Both calls switch to kMsgStopQuestion and kMsgQuestionCommonWords with the same values, so the expectations do not change. While I am in the stop helper, I am joining the "The operation was stopped…" Expect call onto one line. The other test files need the same include and replacements. The tests should pass exactly as they do now, which confirms each constant maps to the number it replaces.